Two problems show up with a Hayes modem. First, a modem port opened again right after it was closed can still deliver answers to commands sent before it closed, such as the initialisation string. The presence check can then fail because of a stale error, or pass on a stale "OK", and a late answer can be taken as the reply to a later command. Second, pressing dial again while the previous call is still hanging up is refused. Instead, the new call should be accepted, and the modem should hang up before it dials.

`probe()` writes "AT\r" and reads lines until `probeTimeoutMs` runs out. It returns true on the first line classified as Ok and false on any line that is neither Info nor Ring. That rule assumes every byte on the port answers our "AT". The assumption breaks when the port was closed and reopened straight away: leftovers from commands sent before, such as the initialisation string, can still be in the input or still arriving. A stale ERROR makes the probe report no modem. A stale OK makes it return at once, and the real OK for "AT" then arrives later and gets paired with whatever command `sendNext` issues next. That shifts every later answer by one.

I want to handle this in two steps. Before writing, I clear the port's input so anything already buffered is thrown away. After that, any Ok only marks the probe as answered; it no longer ends the read. Other results no longer fail the probe, because they may well be stale. Once answered, I wait for more data only in short windows of `kSettleMs` (50 ms). When a window passes with nothing read, the port has settled and I stop. This is still bounded by the overall probe timeout, and the result is simply whether an Ok was seen. I considered returning on the first Ok and clearing again afterwards, but a clear only removes what has already arrived. Waiting for quiet is what actually catches late answers. The cost is at least 50 ms added to every successful probe, which is acceptable for the one blocking wait the code has.

The dial side matters because of the rule in `LineProvider`. `lineMakeCall` refuses a call while `activeCall()` is non-null, and a call stays active until `dropDone()` runs, which, unless the dial was still waiting in the queue, happens only after ATH completes. A user who hangs up and immediately redials gets "call unavailable". The base is changing so that a call whose drop is under way makes way for the next one, and `droppingCall()` tracks it. That means `dropDone` can no longer just mean "the active call". It has to name its call, so `dropCall` captures `call.handle` at the start and carries it through every path: the queued-dial erase, the ATH completion, and the cancel of a dial in progress.

Ordering is the real risk. If a dial is proceeding when the drop comes, I send "\r" to abort it and turn the current command into a Cancel. The ATH that follows must reach the modem before any ATD queued in the meantime, or the new call would be dialled on a line that was never hung up. So `hangUpThenDone` takes a `first` flag. With it, the ATH goes to the front of `m_queue` and `sendNext()` is called; without it, the command is enqueued as before. The timeout path in `commandTimedOut` also needs the hang-up first, but `callEnded` has already made that call idle, so it passes 0 as the call and no drop is completed there.

`portFailed` ends the active call with UNAVAIL. A call still waiting for its ATH would otherwise never go idle and never get its drop reply, so it must also complete the drop of `droppingCall()`. `DesktopPhoneLine::dropCall` only needs to pass its handle through. I still need to check that `dropDone(0)` does nothing harmful.

Tests against the fake modem on a pseudo-terminal should cover three things. First, hang up while dialling and redial at once, and confirm the modem receives ATH before the second ATD and that both calls get their replies. Second, reopen the port while stale replies are still in flight, and confirm the probe succeeds and later commands are paired with the right answers. Third, unplug the modem mid-drop, and confirm the dropping call still ends.